The portal test fixture always runs as a phone-sized device, so nothing exercises portal login behaviour on tablets. A test class needs a way to declare that it runs on a pad, so that tablet-specific portal behaviour gets covered alongside the existing phone cases.

Today PortalTestBase::SetUp calls LoginTestBase::SetUp, clears the recorded HTML strings and installs the recording web view backend factory. It never touches the device idiom, so every portal test runs with whatever default ui::UiDevice reports, probably phone. Tablet-only paths in the portal flow stay untested. I'll add a protected boolean member that defaults to false. A derived test class sets it in its constructor, and SetUp then switches ui::UiDevice::Current() to UserInterfaceIdiom::Pad right after the base setup, before the web view backend is installed.

The flag has to be set in the constructor because SetUp reads it, and gtest constructs the fixture before calling SetUp. I prefer this over a separate pad fixture because it is one line and keeps the existing tests unchanged. I still need to check whether the idiom is reset between tests, probably in LoginTestBase teardown. If it isn't, a pad test could leak into the phone tests that follow. A test should confirm that a pad-flagged subclass shows the tablet portal layout and that the default tests still behave as phone.